When a cart line arrives with a damaged count, the cart's plus/minus buttons misbehave. At the largest int, plus wraps to a negative number. At zero or below, minus still steps further down. Steps from such counts should be refused and never wrap, so nothing nonsensical is sent to the server.

Today onCountStepButtonClicked copies lines[row].productNum into an int and increments or decrements it. Minus is refused only when the count equals exactly 1. So a damaged reply with INT_MAX lets plus overflow, which is undefined behaviour and in practice wraps negative. A count of 0 or INT_MIN lets minus go lower still, or overflow. I widen the local count to long long so ++ at INT_MAX yields a value above the stock and limit, and the existing stock check refuses it with the no-stock toast. I change the minus guard to count <= 1 so any count at or below one simply returns. Once past the checks the value fits again, so m_nNewCount takes a static_cast<int>. I could have clamped or checked against INT_MAX explicitly, but widening lets the existing limit logic do the refusing.

The quantity dialog's onCountButtonClicked has the same wrap. There I guard the step against INT_MAX/INT_MIN before clamping. Tests should cover plus at INT_MAX with INT_MAX stock, which shows the toast, and minus at INT_MIN and at zero, which send nothing. For the dialog, stepping from INT_MAX or INT_MIN should land within the clamped limits.